When a video upload fails partway, on one of its chunks rather than on the first request, the error shown does not use the service's own error document. The user gets a bare status description instead of the service's explanation, which they do get when the first request is refused. Also, when the service refuses the stored sign-in, the app quietly forgets it, and the user is never told. Failed chunks should show the same server summary as a failed first request. When a refused sign-in is dropped, the error should say that the next upload will ask the user to sign in again.

Today `uploadErrorText` builds the sentence itself, in a fixed order. If the error carries `kLocalizedDescriptionKey`, that description wins outright. If not, it uses the server's error text when the server-errors key is present. Failing that, it falls back to the provider's OAuth word in parentheses, taken from `providerErrorWord`, or to the failure reason. Separately, `forgetRefusedSignIn` compares `providerErrorWord` against `invalid_grant` and clears the keychain item. It runs after the progress window has already been given its text, and it returns nothing, so the window cannot mention that anything was forgotten.

The chunk case goes wrong before the error ever reaches this file. When a chunk fetch fails, the upload fetcher replaces the error with `statusError(code, localizedDescription())`. That wraps a ready-made description around a bare status. Because `uploadErrorText` checks for a localized description first, this made-up text wins, and the error document in the reply data is never used. So the fetcher needs to pass the chunk step's own userInfo through under the status domain. That way no description is invented for a bare status, and the service's document can explain it. Only fixing the ordering here would not be enough, because the made-up description is indistinguishable from a real one at this point.

The rules for turning a service error into a sentence, and for recognising a refused sign-in, are not specific to this uploader. I want them in one shared place, `ServiceErrorText`, with `sentence(error)` and `isExpiredSignIn(error)`. Then the local `providerErrorWord` helper and the include of the OAuth error keys can go. `uploadErrorText` becomes a thin call into the shared helper. `forgetRefusedSignIn` returns a bool: it returns false without touching the keychain when the error is not an expired sign-in, and otherwise removes the item and returns true. Whether `isExpiredSignIn` covers exactly the old `invalid_grant` check or something broader still needs a look, to be sure no sign-in gets dropped that used to be kept.

In `uploadTicket`, I call `forgetRefusedSignIn` first and keep its result. Only when it returns true, I append a space and the translated sentence "The next upload will ask you to sign in again." to the error text. Because the call now sits outside the `progressWnd()` check, the keychain is still cleaned when no window exists, as it was before. On success `error` is empty, so nothing is forgotten and the success text stays as it is.

Tests should pin down several things. A server error document returned for a chunk must give the same summary line as one returned for the first request. Hostile markup and format specifiers must still appear as plain text in a plain-text label. An expired-sign-in failure must both clear the keychain and end with the sign-in-again note. An ordinary failure must carry no such note.